When a map's entries are moved elsewhere, the source map is left holding emptied slots that its owner still has to release later. That happens for leftover payload fields, measurement series and split positions. Moving everything out of a map should leave the map truly empty, with its table released right away. If moving out stops partway, the entries not yet moved should stay in the map.

Today takeEachEntry in this header, and the hand-written loops in setFields and createMeasurementBuilder, iterate a map_t, move each key and value out, and leave the table in place. The map then carries moved-from slots until its owner destroys it, and that destruction walks records that no longer hold anything. The header comment even says the map keeps its emptied slots for its owner to release. I want the map itself to own this operation. A drain member on map_t can adopt each occupied slot's key and value, clear the slot, and hand the pair and the stored hash to a callback in slot order. Once every slot is handed over, it zeroes the count and releases the table without rereading the slots. If the callback throws, the slots not yet reached stay intact for the map's normal release.

I will remove takeEachEntry and switch its callers and the hand-written loops to drain: splitPosition, addMeasurementFragment, the remaining-fields loop in createMeasurementBuilder, and setFields. I will also update the setFields comment to say that entries ends up empty. An empty map with a null table has to return at once. The test should check several things: entries come back in the same order and with the same hashes as iteration, map.table() is null afterwards, the live map count drops by one, and the live string count is unchanged. It should also check that a throw on the third entry leaves exactly the other entries in the map.